This test file carries its own private helper for writing raw bytes to a file, and other test files probably need the same thing. Copies like this drift apart and clutter each test. The test should use one shared byte-writing helper from the common test support code, and behave the same: the same byte contents, including the code page 866 dictionary file, land at the same temporary paths.

Right now the anonymous namespace defines `WriteBytes(const QString&, const std::string&)`. It opens a `QFile` for writing, checks the open with `QVERIFY` and writes the bytes. Two tests call it. One writes the CP866-encoded «ЗАКОН»/«Закон» lines to `kinds.txt`. The other writes single-byte files `kinds` and `other.txt` for the file-dialog filter checks. A `QVERIFY` inside a void helper only returns from the helper, so a failed open lets the test carry on. I'd rather have that check live in one place. The shared helper in `support/TestSupport.h` probably takes the path as a `std::string`, which is what the call sites here would need, but I still need to confirm its exact signature and how it reports a failed write. Since that header is already included, I need to delete the local copy and its `QFile` include, and convert the paths at the call sites.

At the call sites I convert the `QTemporaryDir` paths with `toStdString()`. That gives UTF-8, which is fine for ASCII temp paths. A temp directory with non-ASCII characters on Windows might not round-trip through a narrow path, so that case is worth a glance. The bytes themselves don't change, because `Cp1251ToCp866(Cp(...))` still yields the same `std::string`. The existing assertions on the loaded kinds list and on the filters shown in the dialog already pin down that the files are written correctly. No new test is needed beyond seeing both tests still pass.